Docking a side column of the slide split view makes a window that is narrower than the column needs grow to the view's new minimum width. On a small screen, or at a large scale factor, that minimum can be wider than the screen, and the window then runs off it. A column should dock only where the screen has room for the grown window, frame included. This applies whether the column is docked by its handle, set expanded by code, or restored from the stored preference. A stored preference should stay as the user left it, so the column docks again on a larger screen.

Docking a column raises the view's minimum width to the centre's minimum plus the side width and widens the window to match. As far as I can tell, nothing checks whether the screen can hold that width. So on a narrow available area the window grows past the screen edge. There are three ways in: a click on the handle button, the state model's setLeftExpanded or setRightExpanded, and the leftExpandedKey or rightExpandedKey flag read from UserDefaultsStore when the view is built. All three have to respect the same limit.

I could instead clamp the window to the screen and let the centre get squeezed. But the centre has a minimum width for a reason, and squeezing it only moves the problem. The cleaner rule is that a column that does not fit stays undocked. Its expanded flag stays false, the view's minimum width stays the centre's, the window keeps the width it had, and the handle keeps its collapsed chevron. The check has to use the frame width, not only the client width. With a centre minimum of 460 and a column of 340, the client width alone exactly matches an 800-wide screen, and the frame pushes it over. The stored flag needs care. When docking is refused because of the screen, I must not write false back to the store, or a user moving to a larger monitor loses the preference. A refused handle click or a refused setter call also writes nothing, so the stored value stays false. When docking succeeds, the store records true as before. The other side's column must be left alone in every case.

The stored case also depends on the view knowing its screen when it applies the flag. That probably needs a look at when the restore happens relative to show. Where the screen changes later, the decision should likely be revisited, but that is beyond what I pin down now.

The test uses the offscreen platform's 800-wide screen. It builds the view with side widths of 340, which has no room, and 200, which has room. It places a 500-wide window, then docks each side by handle, by flag, and from the store. It checks the expanded flags, the minimum width, and the window width. It also checks the handle's symbol and the stored value, which must be true when the column docked or was already stored. Finally it checks that the frame never exceeds the available width.